The room overview rebuilds tens of thousands of list lines every time its window is activated, and most of that time goes into formatting numbers column by column. Each fixed-width number is appended straight into the line string, and the common cases are slow: plain whole numbers such as every int16 field, and digit counting and rounding that branch on the data. The lists should format noticeably faster without changing a single character of output: the same right alignment, the same fewer-decimals fallback, and the same "#" fill when a value does not fit.

Today AppendFixed does everything against the output string. It first appends w blanks and then writes digits into the tail. When the value does not fit it appends up to ten "#" instead. Whole numbers with no decimals take a shortcut, but that shortcut still grows the string and peels digits one division at a time. DigitCount divides in a loop. In RoundedByIntegers, the decimal exponent of x comes from a loop of comparisons against kTen, and the round-half-to-even step and the final halves-away-from-zero step are both conditional increments. Those branches depend on the column's data, so they are likely mispredicted about half the time.

I want a core that writes into a plain char buffer and returns where it stopped, so a caller can form a whole line on the stack and append it in a few pieces. The wanted public entry is WriteFixed(at, value, w, d, decimalsUsed). It handles negative w and d, non-finite values, and the integer shortcut, which now hands off to WriteWhole. Everything else goes to a general routine that keeps the existing loop over fewer decimals. That routine ends with either std::fill_n of the hashes or the right-aligned text. AppendFixed then becomes a thin wrapper. When w is at most 32 it formats into a 32-byte stack array and appends the result once. Wider fields keep the old approach: it appends w blanks, writes in place, and resizes to the returned end. The resize is needed because a "#" result has min(w, 10) characters, which can be fewer than w.

I could have kept the string-based interface and only tuned its insides. But the room overview's cost lies in the many small appends themselves, so only a pointer-returning writer lets its line builder batch them. For the branches I use straight arithmetic. The exponent becomes a sum of six comparisons from 1e1 to 1e6. The two rounding increments become additions of a boolean. SplitAtPowerOfTen is forced inline so its switch on p can fold away. DigitCount compares against kTen up to index 16 and divides only for the rare values beyond that. I still need to check that kTen has at least 17 entries.

The in-buffer writing changes one subtle thing. The old put lambda guarded every character against running past the start of the field. In the by-integers branch the digits are already known to fit, because the not-too-wide test has passed, so only the sign keeps the pos > at guard. A negative zero at full width must still lose its sign rather than write before the buffer. The remaining blanks to the left are filled afterwards with FillBlanks. The text branch must now fill its own leading blanks, since nothing pre-blanks the buffer. Non-finite values still produce min(w, 10) hashes and report d as used.

Elsewhere, the room overview needs a line writer that buffers text, blanks, fixed and whole columns on the stack. It should fall back to AppendFixed when a width exceeds its buffer. The header needs declarations for WriteFixed and WriteWhole, and the text helpers need appending forms of PadRight and TextLeft so padded names avoid temporaries.

Tests should compare, over every int16 value and the shortcut's edges (±9999999, ±10000000, 123456789, -2147483647), at widths from -1 to 20, the buffer written by WriteWhole with what AppendFixed appends after a prefix. Both must match right-aligned digits, or "#" clamped to 10. Values beyond a float's exact whole digits should match FormatFixed. The existing check that AppendFixed appends exactly what FormatFixed returns, including decimalsUsed, must keep passing.